Job processing no longer just drops sections it cannot deliver. A section for an unknown printer, or for an output file that cannot be opened, is now kept in a "failed" directory beside the job, exactly as it stood in the job. Each kept section gets its own log line, and every job now logs a line when it is processed. The whole-job fuzz target checks none of this and no longer matches the processor's interface. It should confirm that kept sections are byte-exact and that the log counts are right. It should also fail on any write outside the output directory and "failed".

Today the fuzz target builds the processor from the spooler, the locations, the activity log and a block size, and calls `process` with just the job's path and the settings. It compares the delivered documents and output files with the reference model. It counts the log lines the model predicts, and it treats the log file as optional: `checkFiles` takes a `logExpected` flag because a job with no failures wrote nothing to the log. Undelivered sections are not checked at all, since until now they simply disappeared.

The processor now needs the platform directory and a delivery observer. `process` takes a description of the job (path, file identity, a name, path) together with the settings and a `JobProgress`. For the observer I hold a `routing::UnobservedDeliveries` in `World`, since the fuzz target has no interest in delivery events. For each job I build a progress object on a file in the work directory and take the identity from `w.platform.directory()`. I still need to check whether that progress file stays behind after a job, because `checkFiles` would then flag it as unexpected.

The model already says what should be kept. A section for an unknown printer, or one whose file failed to open, is recorded in `outcome.kept` as the slice of the job from its marker up to where the section ends. This only happens when some byte is not a line end. An empty section of an unknown printer is neither kept nor counted as empty, so it adds no log line but its "Printer Name not recognized." one. I gather `kept` across both jobs the same way the other counters are gathered.

I check the kept sections in a separate step, `checkKept`. It reads every file in `work/failed` and compares the contents with the expected slices as sorted lists. The model does not predict the file names, and insisting on a naming or ordering scheme would make the target fragile for no benefit. Only the contents and how many there are matter. After the check it removes `failed`, so `checkFiles` can stay strict and still see only the sandbox tree plus the output files. It also means the second pass, with the small block size, starts clean. I run `checkKept` before `checkFiles` for the same reason.

The log always exists now, because every job writes a "Processing " line. So the `logExpected` flag goes away, "sandbox/app/Tarvo.log" is always expected, and the log is read unconditionally. `checkLog` takes the number of jobs and expects that many "Processing " lines, plus one "modProcess::KeepSection - " line per kept section. The total still has to equal the line count, so any unexpected line is caught. I should make sure the "Processing " prefix cannot also match some other log line, or the per-pattern counts will overlap.

Together the checks pin down four things. Every undelivered, non-empty section is kept byte for byte from its marker. Nothing is kept for empty sections or for sections that were delivered. The log has exactly one line per job and one per failure. Nothing lands outside `out` and `failed`. These must hold at both block sizes, so that markers and runs of line ends that straddle block boundaries cannot change what is kept. The benchmark helpers also have to be updated to the new constructor and call.